The 3D candle chart repaints slowly when many candles are on screen. Every candle body gets its own gradient fill, so scrolling, zooming or moving the pointer over a chart with many bars takes much longer than it should. The wicks also cost more than needed. The goal is faster painting of up and down candles, wicks and shaded bodies, with pixel-for-pixel the same image as today. That includes where bodies overlap and under any painter state the chart is drawn with. Users should notice nothing except smoother interaction.

Today `CandleChartLayer::draw` handles each kind of candle, up or down, the same way. It sets the border pen and draws the wicks with `drawLines`. When 3D is off it fills all bodies in one `drawRects` call. When 3D is on it loops over the bodies and builds a fresh `QLinearGradient` for each one, running from `body.left()` to `body.right()`: dark at 0, light grey at 0.2, dark at 1. Each body then gets its own `fillRect`. That is one gradient set-up and one gradient rasterisation per candle, and it dominates once there are hundreds of bars.

The way out is that a horizontal gradient over an integer-placed rectangle gives each column a colour that depends only on the column's distance from the body's left edge and on the body's width. That holds only when the painter moves by whole pixels and the gradient rounds the same way at every position. So I want a shared helper, `PixelPainting::shadeColumns`, that renders the shade once for a given distance and returns the per-column colours. It returns an empty vector when colours could depend on position. I cache the result per distance (`right - left`) in a `QHash`, since candles usually share one or a few widths. If any width comes back empty, I fall back to the old per-body `fillRect` loop so that nothing changes in those cases. The gradient construction moves into a small `shade` function used by both paths, so the two paths cannot drift apart.

With colours known, I paint solid one-pixel columns instead of gradients. Painting body by body would not save many calls, so I go by offset: for each offset from the widest distance down to 0, every body that has that column contributes a 1-pixel rect. Consecutive rects of the same colour are batched into a single `drawRects` with the pen off. Overlap is the subtle part. When two bodies overlap, the later one lies no further left, probably because bodies are built in bar order, so its pixel is nearer its own left edge. Going from the farthest offset to the nearest, and in body order within each offset, it is still painted last, as before. I save and restore the painter around this, because I change pen and brush.

Edge cases to think about. An empty body list gives `widest` 0 and paints nothing. A zero-width rect gives distance -1, and how `shadeColumns` handles that still needs a look; returning empty sends it to the fallback. `runColour` starts at 0, which is harmless: a run only flushes on a change, and the final `flush` catches the rest. The wicks also go through `PixelPainting::drawLines`, which should produce the same pixels as `QPainter::drawLines`. That helper is shared with the separator lines in the view, so it must exist with matching semantics.

A test should paint a chart both ways into images and compare them exactly. It should cover several body widths, adjacent and overlapping bodies, both candle kinds, and opaque and translucent body colours. It should also cover painter states that force the fallback, such as scaling, where the output must still match the old loop.